Screens that show a picture have no shared way to draw a sunken frame around it. The only panel helper is a raised bevel that also fills the face. We need a frame that looks pressed in, with a dark top and left edge and a light bottom and right edge, drawn in the existing panel palettes. The inside must be left untouched so the picture beneath it stays visible.

Today drawBevelPanel looks up its colours itself. It loops over kPalettes and keeps the matching entry, falling back to the first one. Then it fills the whole rectangle dark, fills it light except the bottom and right 4 pixels, and fills the face inset by 4. That gives a raised panel with a filled face, which is the wrong look for a picture frame and would paint over the image. I'll add a declaration in the header next to the bevel helpers, stating that the outer rectangle is given and the inside is not drawn.

The palette lookup would otherwise be written twice, so I'll move it into a small coloursOf helper in the implementation's anonymous namespace and have drawBevelPanel use it too. One detail changes: the old loop kept the last match, and the helper returns the first. That only differs if kPalettes has duplicate entries, which probably needs a look. The frame fills the whole rectangle light, then fills it dark except the bottom and right 4 pixels.

I need to be careful about the inside. With only these two fills, the dark fill covers the interior of the frame. So the caller must draw the picture after the frame, or the frame needs a different approach. The header comment promises that the inside is not drawn, so this needs checking before I rely on it.

A test should pin down three things:
- the edge colours at each side of the frame,
- the 4-pixel edge width,
- that an unknown palette falls back to the first entry.